When a layer with polygons or multipolygons is converted to a Shapefile, the verifier reports a geometry mismatch even though nothing was lost. A Shapefile stores only rings, and its reader groups them into polygons again, so the target can come back with a different polygon structure or a different ring order. For example, a multipolygon can return as a single polygon, or the other way round. Verification should accept such features when every ring arrives intact, say in its notes that the rings were regrouped, and still report real differences as before.

Right now `compare_geometry` prepares the expected geometry, drops Z and M if the target cannot hold them, and returns whatever `Comparer(res, notes).compare(expected, t)` says. That comparison follows the structure. Polygon is matched against polygon, part against part in order, and ring against ring. A Shapefile keeps no polygon grouping, only rings. On reading, the driver decides for itself which rings are outer and which are holes, and which holes go with which outer ring. So a multipolygon of one part can come back as a polygon, and parts or holes can come back in another order. The structural comparison then fails even though every vertex is still there.

I want a fallback and not a change to the normal path. I keep the strict comparison as the first try. Only when it fails, the target is Shapefile, and both sides are polygonal (Polygon or MultiPolygon after flattening) do I flatten both sides into lists of rings and match them without regard to order. For each expected ring I look for an unused target ring. The existing `sequence(a, b, true)` already compares a ring's points and allows for reversal, and that matters because the reader may also fix ring orientation. Each attempt can write to `notes_`, so I take a copy of the notes before every try and put it back if the try fails. Otherwise notes from rejected pairings would leak into the result. In the same way, in `compare_geometry` I save the notes before the strict comparison. If the fallback is taken I put them back, so the failed strict attempt leaves no trace. On success I add a note that the rings were regrouped. If the fallback also fails, I put the notes back and return the original reason, since that message tells the user more than the ring-matching one does.

The matching is quadratic, so I put a limit on it. Above 256 rings I give up and report "too many rings to match". When the ring counts differ I stop at once. `collect_rings` walks down through multipolygons and takes the child rings of each polygon. To compare the ring lists I make `rings_alike` public on `Comparer` while the helper `collect_rings` stays private.

Tests should cover these cases. A one-part multipolygon written to Shapefile and read back as a polygon should pass with the regrouping note. A polygon whose holes come back in a different order should also pass. A truly different ring should still fail with the original message. Polygon targets other than Shapefile should keep strict behaviour.